When someone lowers our application's own volume from their desktop's per-application slider, say to 30 %, the setting holds only while the current tone plays. Once the tone stops and the output closes at rest, the next tone opens at full scale again, which ignores what the person chose and can startle them. On servers configured with flat volumes, opening a tone must also never push the output above the level the person set. I want both behaviours to hold on a real PulseAudio server, and I want end-to-end tests that show they do.

Right now the PulseStreamWriter opens every playback stream with an explicit full-scale volume (PA_VOLUME_NORM on each channel). This is deliberate: the stream's own volume is kept out of the server's stream restore. A lower-level test, NextStreamOpensAtFullScaleWhateverTheServerRemembers, locks that in. The catch is that the slider a desktop shows for our application is that same stream volume. A person who lowers it under a tone gets the quieter level for that one tone. After the output closes at rest, the next stream comes back at full scale and their choice is gone.

The fix in the writer is to stop passing a volume of our own, so the stream restore can bring back the saved one. Removing only the explicit volume is not enough on a server with flat volumes, though. There a stream's volume is absolute, and the sink would be raised to match it under the tone. That would override the output level the rest of the code works to keep, so the stream also needs PA_STREAM_RELATIVE_VOLUME on every server. The old lower-level test turns into one that checks the person's volume is kept. The event sequences that model the stream's volume and the stream restore grow to cover it as well.

In this end-to-end file I want the whole application driven through the X UI against a private PulseAudio server, not the player alone. I'll add a fixture on top of QuitMidToneTest. playBand5 stores demo credentials, launches the app with PULSE_SERVER and ORVANE_AUDIO_OUTPUT=pulse, reaches the main screen, picks the left ear and band 5, drags the level slider to the top, and waits up to 30 s for a sink input to appear. tonesStream reads the first index out of `pactl list short sink-inputs`, since ours is the only stream on the server. loudestLoop returns the loudest 5 ms window of the left channel across one whole loop, or nothing if the recording never gets that far.

The first test loads module-stream-restore, as a desktop would, and sets the stream to 30 %. It polls the `list sink-inputs` output until it shows 30 %, then measures starting a full second after that point so the change has already been heard. Clicking the right ear, which has no band chosen, stops the tone, and I wait for the stream to disappear. That step matters: the close has to really happen, or the reopen would never go through the restore. Clicking the left ear again plays band 5. I find its onset after the recording position taken before the click, measure from onset plus kAfterStart, and expect the level to be within 1 dB of the 30 % reading.

The second test runs twice, with flat-volumes set to no and then to yes. Each run writes a daemon.conf under the server's home directory before the server starts, and sets the sink to 50 %. While waiting for a full loop after the tone is heard, the poll reads the sink's volume percent each time round and keeps the maximum, so even a brief raise gets caught. Each run closes the app and clears its output. At the end I expect the loudest output reading to be exactly 50 in both runs, and the flat run's tone level to be within 1 dB of the plain run's.

Both tests record their dB differences as properties so drift is visible, and they skip via ORVANE_SKIP_UNLESS_PROVIDED when the PulseAudio programs are missing. They need <filesystem>, <fstream> and <sstream>. The ear coordinates hold only at the window's first size, so they live as constants on the fixture.